Model notifications such as OnToolChanged, OnAxesChanged and OnMarksChanged can have only one listener each. Assigning a second handler silently replaces the first. Both the view's host and the windows need to hear the same change, so every notification should accept any number of listeners. Each listener also needs a way to stop listening.

Today TEvent holds a single std::function. Its assignment operator and Set overwrite the stored handler, Clear drops it, and firing when unset does nothing. Any object that assigns a handler therefore takes the notification away from whoever assigned one before. TData's events, such as OnScaleChanged and OnToolChanged, are all TNotifyEvent, which is TEvent<void*>. Changing TEvent itself would keep the old assignment syntax and hide the shift in meaning, so I would rather drop it. I will make TNotifyEvent an alias of the multi-listener TSignal<void*> from core/common/signal.h. Connect returns a TConnection, and that object ends its subscription. This pins down when a listener stops hearing, and that matters when windows die before the model does.

Every `data.OnX = ...` site breaks, which is intended. Tests, and probably the main window, must switch to keeping a TConnection alive. Callers of Set, Clear, or the bool test also need a look. A test should show that two listeners on OnChange each hear a command exactly once.